Strings loaded from the string table contain numbered inserts such as "%1" or "%1!s!", and nothing fills them in, so labels like "GPI Input %1:" come out raw. We need a way to substitute caller-supplied values by insert number. Any insert without a matching value, and any stray "%", should be left as written.

Right now this file only looks strings up: LoadString returns the text for an id and HasString reports whether the id exists. Some of those strings carry Windows-style numbered inserts, a "%" and a number, optionally followed by a type spec between "!" marks. Every caller would otherwise have to substitute them by hand. I'll add a small formatter that takes the text and a vector of values, matches inserts with a std::regex, and replaces insert N with values[N-1]. The number is limited to 1–99 (a leading nonzero digit and one optional digit). The "!type!" part is swallowed along with it.

I'm not trying to honour the type spec through printf. The values come in already as strings, and printf would break on reordered inserts. Edge cases: an index past the end of values keeps the whole match verbatim. A "%" not followed by a nonzero digit is left alone, so "100% sure" survives. Tests should cover the real table entries, reordered inserts, a missing value, and a literal percent.